Some hosts construct the plug-in processor on their own thread while the plug-in's message thread is already running. Today the channel-configuration timer and the level meters start ticking during construction, so a tick can reach a processor that is only half built, which can cause crashes or wrong state. Message-thread work should begin only once the most derived processor is fully constructed. Channel-count changes announced off the message thread after that point should still reach the GUI state.

At present the three TreeConnectedLevelMeterProcessor members (inputMeter, outputMeter, postGateMeter) are built with only the clip flag and a 60 Hz rate. Together with the channel-config timer, they probably begin their message-thread timers straight from their constructors or from the base constructor. If the host builds the processor on a non-message thread, a timerCallback can then run against members or derived state that do not exist yet. Starting timers inside the base class is too early, because the derived class still has members to build. So I give the meters a third constructor argument, false, which should mean "don't auto-start", and that overload still needs a look in the meter class. I also add a protected startMessageThreadWork() that starts the channel-config timer and the meters. Each most-derived processor must call it as the final statement of its constructor. Every concrete subclass needs that call, or the meters and channel config will never update.

ChannelConfigTimerCallback gets its own start() and keeps lastNumInputs and lastNumOutputs, both starting at -1. That way the first tick always publishes, and later ticks republish whenever counts announced off the message thread change. Tests should check that no callback fires before construction ends, that meters update after it, and that a bus-layout change made off the message thread shows up after the next tick.